Two of our command-line tools each carry their own copy of the code that collects a file's instruments and picks one by name or by index. The copies are identical today, but nothing keeps them that way, so a fix to matching or to the "available:" list could easily land in one tool and not the other. Both tools should share one implementation and keep their current behaviour and error messages.

Right now choose_instrument walks the top-level children of the VornFile and keeps every node for which VORN_IS_INST holds. The player's run function does the same walk. Each tool then matches the wanted string against each instrument's "name" property. If no name matches, it reads the string as an unsigned decimal index, which must be below the count. While matching, each builds a list of the form `0 "name", 1 "name"`. The player's find_instrument adds its own "no instrument …; available:" prefix, and choose_instrument adds the same text plus the path.

I'm moving the walk into tool_file_instruments and the match into tool_find_instrument, declared in a shared tool-instruments.h. The helper hands back only the list of available instruments, not a finished message. That lets choose_instrument keep its path-prefixed wording and lets the player format its own line around wanted[i]. A helper that built the whole message would have forced both tools to use the same wording. The order stays the same: an exact name match wins over the index reading, so an instrument literally named "1" is still chosen by name. Unnamed instruments still show up as "". An empty file is still caught by both callers before matching. The player's old find_instrument goes away. A test should check a match by name, a match by index, that an out-of-range index fails, that name beats index, and the exact text of the "available:" list.